Each benchmark program prints its min/median/max summary with its own private helper, so the format, column widths and units differ between benches. Empty sample sets are handled by only one of them. I want a single shared way to print these statistics so every bench reports alike.

This bench, the alerts one, keeps a local Summary in an anonymous namespace. It sorts a copy of the values and prints n, min, median (the element at size/2) and max in ms. It calls front() without checking for an empty vector. The other benches each have their own version: Print, Summary with a unit and p90, or a StatsOf/PrintStats pair. They differ in width, unit text and whether p90 appears. Fixing them one at a time would keep the copies drifting, so the helper belongs in a shared header, benchstats.h, that every bench includes.

Here I drop the local Summary and call PrintStats with just the name and the vector. That implies the shared helper defaults the unit to ms and leaves out p90; the announcer bench asks for p90 with an extra argument. I should check the defaults match what this file printed before. The empty-input path needs a look, because one of the old helpers printed "no samples" and the others did not check. The sort and printf includes may now be unused here, so I should check them. A test should pin the printed line for a known vector, including the median index and the empty case.